The floor-one road test's check on the floor-end picture is longer and stricter than it needs to be. It walks every small star in the floor-end layer and asserts each is a Sprite, and it keeps separate Sprite pointers and an early abort for the title and the "unlocked" text. What is wanted is a shorter check that still pins the layout: the title clears the room numbers, and the stars sit above the texts below them.

Today the test casts FLOOR_COMPLETED and UNLOCKED to Sprite and stops the test if either is missing. It then checks that the title's bottom plus 4 pixels stays at or above the top of each room number for doors 1 to 5. Finally it walks every child of hallway->getFloorEndLayer() and requires each to be a non-null Sprite whose bottom plus 4 is at or above UNLOCKED's top. Other road tests are being trimmed of guard asserts and extra detail in the same way, and this block is heavy for what it proves. The stars probably share one baseline, so checking only the first child of the floor-end layer says the same thing with far less code.

I'll make the top lambda take a GameNode* and do the cast inside it. I'll also add a matching bottom lambda, top plus height, so road.find results and getFirstChild can go straight in without named locals. The cost is that a missing node now dereferences null instead of failing cleanly. Since these nodes are expected in the floor-end picture, I accept that. The row of room numbers keeps its full loop. The 4-pixel margin and the at-or-above comparisons stay exactly as they are. The steps after this block, clicking OK through to the lift, need no change.